One converter writes its output part by part. It does its own appending and committing instead of going through the shared write path. So a crash during those writes is not reported as happening while writing the output file, and its write failures are turned into error messages by its own separate code. Also, with --verbose, committing parts can list the fields of whatever bundle the converter happens to hold, even though a commit writes no fields. Every part write and commit should go through the common path and report failures the same way, and --verbose should list exactly the fields being written.

Today, `writeOutput` decides what to list under --verbose by looking at `converter.myBundle`. That is right for `saveAndRelease` and `appendAndRelease`, which write that bundle. It is wrong for `commitParts`, which writes no bundle at all: if one is still held, its fields are printed as if they were going into the file. The converter that builds its own `part` bundles cannot use `appendAndRelease`, because that only appends `myBundle`. So it calls `Output->append(part)` and `Output->commit()` directly. It also calls the exported `listFieldsToWrite` itself and pushes "Cannot write " plus the result text through its own `cannotWrite`. Those writes never enter `detail::Phase::Writing`, so a crash there is not named as a write of the output.

The root problem is that `writeOutput` assumes the bundle being written is always the bound one. I'll make the caller say what is being written. `writeOutput` will take a `const Plexa::Bundle*`, and null will mean "nothing to list", as for a commit. `saveAndRelease` passes `&*bundle`. That is only reached when `!bundle` has not short-circuited, so it never dereferences null. `commitParts` passes `nullptr`.

For appending an arbitrary bundle I'll add `appendPart(converter, parts, part)`, which goes through `writeOutput` with `&part`. `appendAndRelease` becomes `appendPart` on `*converter.myBundle`, still guarded by the `!converter.myBundle` check. I considered letting the converter set `myBundle` to its part and call `appendAndRelease`. But that discards the bundle afterwards and changes ownership in a way that converter probably doesn't want. A second entry point that takes the part directly is simpler.

With every write going through `writeOutput`, `listFieldsToWrite` no longer needs to be public. I'll move it into the anonymous namespace above `writeOutput` and drop its `CONVLIB_API` declaration from the header. Its body stays as it is: policy filtering via `isSaveableField`, then one `printResult` line per field. Any other caller of `listFieldsToWrite` outside this library still needs a look before it disappears from the header. The header comments for `appendPart` and `appendAndRelease` should describe the new split.

In the converter, `append` calls `Tools::appendPart(*this, *Output, part)` in place of the manual listing, append and `cannotWrite`. `commit` returns false when `Tools::commitParts` fails, and `cannotWrite` goes away. The converter's own `append` returns nothing. It already ignored the `cannotWrite` result, and it will ignore `appendPart`'s result the same way, relying on the error recorded in the converter's messages. The error text now comes from `writeOutput` instead of the converter's own string. That is intended, so that all writers agree.

A test should pin down several things. Under --verbose, appending a part lists that part's saveable fields once, with no duplicate from the converter. A commit lists no fields even while a bundle is bound. A failing append or commit leaves an error starting with "Cannot write" in `ErrorMessages`. For `commit`, it also returns false and does not print the "Wrote … time step(s)" line. It is also worth checking that non-verbose runs print nothing extra, and that `saveAndRelease` on an unbound or unmodified bundle still skips the write entirely.